Each time the valuation snapshot finds a carried worth already in the memo, it copies that entry's saved sun-network cells back into the game's work vector. A snapshot can hit the memo many times, and nearly all of those copies are overwritten by the next valuation before anything reads them. This adds needless work to a hot path. The snapshot should skip the redundant copies and still leave the sun network's cells exactly as they are today when it returns, so that code reading them afterwards sees no difference.

Today `CarriedWorth` handles a memo hit by `memcpy`ing `m.cells[p][v]` into `g.SunNeuron` and then returning the remembered worth. That copy exists only so the work vector matches what a real valuation would have left. Every other way of getting a worth writes all of those cells itself: `SunCarriedWorth` on the unmemoised path, the miss path, which computes and then snapshots `g.SunNeuron` into the memo, and `BidWorth`, which writes through `S`. So inside `ValuationSnapshot` the only restore that can matter is one from a hit with no later valuation after it.

My plan is to record the pointer to the hit's cells in a thread_local and copy it once at the end of the snapshot. Both `CarriedWorth` and `BidWorth` clear the pointer on entry, because whatever they do from there on, a hit sets it again and any other path rewrites the cells. The snapshot also clears it before its player loop, so a pointer left by some earlier caller cannot leak into this snapshot's final copy. The variable is thread_local because the memos (`t_memo`, `t_bids`) already are. The size of the final copy is `sizeof t_memo.cells[0][0]`, which is the same as the per-entry size used before. The pointer targets memo storage, and `ValidateMemo` runs before the loop when `g.Epoch < 3`, so it should stay valid until the snapshot ends.

There is one risk to check. If anything inside the snapshot loop reads `g.SunNeuron` right after a hit, it would now see stale cells. I still need to look at the loop body and its callees for that. I also need to check callers of `CarriedWorth` outside the snapshot, which would no longer get the restore. A test should compare the contents of `SunNeuron` after a snapshot against the old behaviour in three cases: the snapshot ends on a hit, a hit is followed by a miss, and a hit is followed by a `BidWorth`. It should also confirm that the returned worths are unchanged.